The gather and the scatter of one line's tile rows are two near-copies of the same loop. Both visit the rows in for_tile_rows order, place four quarters `row_step` apart in the tile and find the quarter places in the line. They differ only in which way the data moves, whether the halves may be exchanged, and whether the change gets the row index. Any fix to how rows are walked or placed has to be made twice and kept in step. I want one shared loop for both directions, with the outputs of the column and quarter gathers and scatters unchanged.

Today gather_line_rows takes const line pointers, an `exchanged` flag and a change called as change(v, i). It fills `to` with places_apart(…, 0, row_step) and, for each row, gets `from` from quarter_places with `exchanged`. It then calls move_rows from the line into the tile, wrapping change in a one-argument lambda. scatter_line_rows is the same walk with the roles swapped. It takes mutable pointers, always calls quarter_places with false, and hands change straight to move_rows, so AS_THEY_ARE and TRANSPOSED take only the four_rows. The tile places and the loop are identical in the two. Only the direction of move_rows, the exchanged flag given to quarter_places and the shape of the change differ.

I will fold them into one template, move_line_rows, over the line's element type. The direction follows from constness: if `Line` is const, the line can only be read, so it is a gather; otherwise it is a scatter back into the line. An `if constexpr` on std::is_const_v<Line> picks the argument order of move_rows, so I need <type_traits>. The other ways the code suggests are a separate bool or enum for direction, or two thin wrappers over a shared core. A direction flag would let a caller ask to write through a const pointer and would need a const_cast. Constness already says which way is legal, so deriving the direction from the pointer type keeps that mistake from compiling. I will call the arrays in_tile and in_line, since "from" and "to" no longer fit both directions.

To share the loop, the change must have one calling form. I will always wrap it as changed(v) that calls change(v, i). The gathers already take (v, i). AS_THEY_ARE and TRANSPOSED become `[](four_rows&, auto...)`, so they accept and ignore the index and still work anywhere they are called with the rows alone.

The scatter callers, scatter_line_columns and scatter_quarters, now pass `exchanged` explicitly as false. The old scatter hard-coded it, so this is no change in behaviour, but a scatter now honours whatever flag it is given. Passing true there would scatter into exchanged places, which no current caller does. There is also a deduction hazard. A caller that passes a mutable pointer where it means to gather would silently scatter. gather_line_columns and gather_quarters declare their line parameters `const double*`, so Line deduces to const double there and double in the scatters, as wanted. Any future caller needs the same care, and the comment above the template says so ("back into a line that is not const").

The gather paths keep the same calls. gather_line_columns passes LANES, LANES, LANES and true with first_pair_of_neighbours per row. gather_quarters passes rows.rows_a * tile.ld, 4, 1 and `entering`, with the optional first stages and then transpose_rows. Because everything is CSMRI_INLINE and the constness branch is resolved at compile time, the code produced under each CSMRI_CLONES target should be as before. The call sites only need reindenting to the new name.

A test should pin down that results are unchanged, bit for bit, on both the avx2 and default clones. It should gather columns and quarters with and without `entering` and compare against the current output. It should scatter back and check that a gather followed by a scatter without stages restores the line, which shows the quarter places and transposes still line up in both directions.